When an LSP's program text is stored through system_lsp_prop, the version recorded for that LSP does not follow the text. It should be taken from the text's own VERSION line, and be 0 when the text has none. The tree reports and the stored text should then agree with what the text says, and the tests need updating to match.

This test floods the library reports by setting a 4000-character text on LSP 1 twenty times. It checks that the whole tree replaces the waiting reports and that the text blocks of the commands after it follow. The plain run of 'x' it uses now is awkward on two counts. Once stored text is read for a VERSION line, and probably also corrected, a bare "xxx…" line counts as program source that the library may rewrite. The block content the test searches for would then no longer be predictable. Also, the tree entry for that LSP would no longer carry the version it had before.

So I make the text a comment: "#" followed by 3999 'x', which should give the corrector nothing to change and still keeps the length at 4000. The text block is then expected to start with "%23xxx", the encoded "#". Because the text has no VERSION line, the version field of the "(New)" entry in the tree changes from 1 to 0. The Direct Out entry keeps its 1. The test should still pin down the single overflow error message, that the report starts with the tree, and that the reports stay under SYSTEM_LSP_REPORTS_SIZE.